The record-view tests against SQL Server leave three paths without coverage. Deleting a movement after another workstation released the inmate or deleted the booking is not tested. Only the medical screening delete after a release is checked today. Nobody checks that Release To Relative on the Property tab is refused cleanly when a listed item is released, deleted or changed by another program while the release window is open. Nobody checks that Reports > Issued Property stores and commits its print audit row through the server, or that a failed preview writes no row and shows one message. These are lost-update and audit paths, so they need pinning.

Today the file has one test of these paths, medicalScreeningOfABookingReleasedElsewhere. It copies the demo booking into KRHISTO, deletes it from KARROW, clicks Delete on the medical grid, and expects one message starting "This inmate has been released by another user meanwhile. Nothing was saved." It also expects the KRMEDI row to stay and no audit row to be written. The movement grid goes through the same booking check, and there is a second way for the booking to go: deleted outright, with no copy in KRHISTO. Neither case is exercised. There is also a stray comment about "Exclude From Livescan" sitting above the medical test that belongs to the next test.

I plan to generalise that test rather than copy it. It becomes deleteOfARecordOfABookingGoneElsewhere, with a record column and a released flag. Both record kinds share the same code except for a few things. These are the tab (tiMedical or tiTransportation), the dataset (qryMedical or qryKRMove, treated as hv::db::DataSet), the grid (fraKRGenericGrid2 or fraKRGenericGrid1), the table (KRMEDI or KRMOVE) and the audit note. When the booking is deleted outright, the expected message is "This booking no longer exists: another user has deleted it." The rows are medical released, movement released and movement deleted. The embedded suite only takes the first two, because SQLite has its own booking-gone coverage. Once tags carry the suite name as a suffix, init() has to test endsWith(kEmbedded) instead of equality. On the server side I also want to pin that no "TM COMMIT" went out and that sessionsInTransaction() is empty, beyond the existing no-error check.

For Release To Relative, the risk is the window between listing the items and pressing Release Property. A program that takes no record lock can change an item in that gap. I hook the modal TfrmPropertyRelease with whenModal and record what lstItems lists. I then run the change through a separate Connection opened from connectionStringFor, so it reaches the SQL Server rows through the server. After that I type a name, check btnRelease is enabled, and click it. The rows cover four changes: the item is released, deleted, has its quantity changed, or has its description changed. The last two share the "moved or changed" message.

The test pins several things. There are exactly two boxes: the confirmation and the refusal. The part of the refusal before the first blank line equals a listed entry and contains the description. The refusal ends with the expected reason. The group's KRPITEMS and KRIPROP rows match their state right after the outside change, and no new "Release Property" audit appears. A second connection must be able to LockRowsWhere on the booking's items without throwing. On SQL Server, the requests must show the items re-read with UPDLOCK, HOLDLOCK, and no session may be left in a transaction. I pick the item as the lowest key that is unreleased and has no cash, so the window is sure to list it.

For Issued Property, I drive the miIssuedProperty action with a PreviewWindow interceptor. The interceptor either records the document title or throws ReportError to simulate a failed preview. I count JAILTRANSLOG rows with EVENT etPrint and NOTE2 "Inmate Reports, Issued Property". The count must go up by one on success and stay flat on failure, and the failure must produce exactly one message carrying the error text. xsFacilityID is set from the booking first, presumably because the report filters on it.

Two scope guards clean up afterwards. One clears the interceptor. The other deletes dtmSignatures, which is created on first use on this suite's connections and must not outlive the suite. This test is SQL Server only. The report's KRIssuedProp read and the JailTransLog INSERT must appear in the requests, and HV_SERVER_LEFT_NOTHING_OPEN must hold. This needs new includes: QListWidget, QScopeGuard, sqltokens, the report headers, the property dialog headers and dmSignatures.